The workspace screen has to show the factor matrix and coupling view, but the main window does not give its screens what they need. There is nowhere to keep the coupling view's filter and threshold for the whole run, and no way to open factor or conclusion editing. The main window should provide both.

Today the main window implements TMainHost with only the project, the modal seam, help and the properties action. The workspace frame is growing a splitter with matrix and coupling views and conclusion lists, and through the host interface it needs two more things. The first is a settings object for the coupling view, holding the filter index and track position. These belong to the run, not to one view or project, so the main window owns them as a member. I reset the member in StartUp after UpdateCommands, so it starts from its defaults before the start dialog runs.

The second is EditFactor and EditGuideline. The factor and conclusion dialogs do not exist yet. I don't want to block the workspace work on them, so for now both return false. Per the interface contract, a command that uses them then ends as if the user cancelled and leaves the object unchanged. A test should check that the default settings are filter 0 and track position 4, and that editing returns false and does not touch the factor or the guideline.